If a conversion is stopped partway through, for example by a crash, a kill or a power cut while files are being replaced, the scenery tree can end up half converted. Hidden temporary files stay behind, and no record says which files were already swapped. The next Start cannot tell what happened. Every run that changes files should leave enough behind that the next run can finish or undo an interrupted conversion, so that no stray temporary file is left unaccounted for. Files reached through links that point outside the base directory should be refused rather than rewritten.

Today `ConversionRun` writes each converted file to a temporary `text::AtomicFile` next to its target. In `commit()` it makes those durable (only when `options_.flush` is `FlushMode::PerFileSystem`) and then renames them one by one. If a rename fails, it clears `prepared_`, which removes the temporaries not yet in place, and throws `IncompleteConversion` telling the user to run Start again. That covers failures the process sees. It does nothing for a process that simply stops: the temporaries stay on disk under their random names, some targets are replaced and others are not, and nothing records which is which.

So I want a journal owned by the run, `std::optional<Journal> journal_`, created at the end of the constructor unless `options_.dryRun`. Nothing is written before then, because every working file is read and checked first. The journal needs to learn each temporary's path before the file exists. I hand it to `AtomicFile` as its `TempFileLog`, and `createTemp` passes `&*journal_` or nullptr. `mkstemp` picks the name inside the call, so `AtomicFile` has to choose the name itself, log it, and then create exclusively, retrying on EEXIST. In `commit()`, after the file system sync, I build the list of (`tempPath()`, `target()`) pairs and call `journal_->commit(renames)`. From that point the next run can finish the renames. A failure in the sync or the journal commit still goes through `rethrowUnchanged`, since nothing has been renamed yet. After a clean finish the journal is removed with `journal_->remove()`.

On the failure paths, the one where a rename fails and the one where the final sync fails, an error is already being reported, so removing the journal must not replace it. `removeJournal()` is noexcept and swallows `text::Failure`. If removal fails, the next run finds a journal whose temporaries are all gone and can drop it. `journal_` is declared before every member that owns temporary files, so it is destroyed last and still exists while those temporaries are cleaned up. The path past the early return in `commit()` dereferences `journal_` unconditionally. I believe that early return is the dry-run case, but I need to confirm that no non-dry run reaches the renames without a journal.

A journal that names paths can only be trusted for paths inside the base directory, and recovery probably checks that its entries lie there. So the run must never rewrite anything outside it. A link may resolve anywhere, and `openResolved` returns the resolved target. I add `checkInside`, which compares the target's prefix against `realBase_`. That is the base directory's real path, taken once in the constructor, with a trailing separator so that a sibling directory whose name merely starts the same way does not match. A failure to resolve the base is thrown as `FileError(FileOp::Open, ...)`. The check runs right after resolution in both `prepareInclude` and `prepareScenery`, before anything is written, so the message can honestly say no file was changed.

Alternatives the code suggests fall short. Cleaning up stray `.borvantel-` files by pattern on the next run would undo work that could have been finished, and it cannot know which targets are already replaced. Recording only at commit time would miss temporaries created while preparing. Logging each name before creation closes that gap.

Tests should cover these cases:
- A normal run leaves no journal behind, and a dry run never creates one.
- A scenery or include file linked outside the base directory is refused, and every file is left unchanged.
- A failed rename removes the journal and still reports the partial count.
- A run stopped after the journal commit is completed by the next Start.
- Every temporary file's path is logged before the file appears.